When a copy is asked to keep the original timestamps, a failure to set them goes unreported. This applies to copied files and to recreated symbolic links. The job still counts those items as delivered with their times kept, so the user trusts dates that are wrong. Any failure to set the times should show up as a failure of that item, with the system's reason, on the output side.

Right now makeLink creates the link under a temporary name and then calls utimensat with AT_SYMLINK_NOFOLLOW, but it ignores the return value. After that it goes on to check the target and rename the link into place. Work::deliver has the same gap: under preserveTimes it calls futimens on the output descriptor and discards the result, then fstat's the written file as if everything worked. Both of these silently drop errno, which is why nothing gets reported. In makeLink I'll check the utimensat result. On failure I save errno first, because the cleanup unlinkat that removes the temporary link can overwrite it. Then I remove the temporary link so that no half-finished link is left behind, and return base::Error::system with base::Side::Output. In deliver, a futimens failure goes through failed(Action::Failed, failure(...)) built from errno, before anything reads the written stat. I keep the times array outside the condition so the call fits in a single test.

Folder times and modes are finished in Job::finishFolders. They need the same treatment, collected as folder failures that mark the job as having a problem. A test should make the time-setting fail, for example on a filesystem or link where the call is refused. It should then check that the item is reported as failed with the output-side reason, and that no temporary link remains.